ParseJSON and ParseOrderedJSON decode text from outside the program: request lines, service answers, WebSocket events and files read back. Today they place no limit on how deeply arrays and objects nest. A peer can send a few hundred kilobytes of brackets, and the decoded value is then copied, compared and encoded recursively. That can run a thread's stack out, and small stacks such as sanitizer builds are most at risk. Deeply nested documents should be refused as undecodable. Time and stack should stay linear in the size of the text. Decoders that report errors should be able to say the document nested too deeply, rather than just "invalid JSON".

Right now the plain ParseJSON and ParseOrderedJSON just call ParseText with a null parser callback. That hands the text straight to nlohmann's DOM parser. The parser itself builds iteratively, but everything downstream that walks the value is recursive. The header will note about 1 KiB of stack per level in a sanitizer build, and threads may have 512 KiB. A document nested a few thousand deep is therefore enough to overflow. No legitimate document here goes past a few levels, so a bound of 512 leaves plenty of room.

The parser callback looks like the obvious place to enforce depth, since it reports each parse event along with its depth. But in the callback mode the library rescans the enclosing container every time one closes. That makes the time quadratic in the input, which is unacceptable for hostile text. So I'll leave the callback overloads alone and document that they have no bound and must not be used on outside text. The plain overloads instead get a separate one-pass byte scan, JSONNestsDeeperThan, run before the DOM parse. It counts '[' and '{' up and ']' and '}' down, never letting the depth drop below zero. It skips strings by jumping to the first quote that no backslash escapes, and a backslash consumes the next byte, so both \" and \\ are handled. It returns true as soon as the depth exceeds the limit. It does not validate JSON at all, since the real parser still does that. An unterminated string just runs to the end, and stray closers clamp at zero. On a deep document the result is a discarded value, which callers already treat as invalid.

For error messages, I'll add ErrJSONTooDeep() as a leaked static Error. Then wireDocument can rerun the scan when a parse is discarded and wrap the more specific error. The header needs the error include.

Tests should pin the scan's cases: a string containing brackets, an escaped quote, an escaped backslash before a quote, an unterminated string, leading stray closers and empty text. For parsing, exactly kMaxJSONDepth levels must decode and one more must be discarded. A 400000-deep document must be discarded, not crash. Brackets inside a string must survive as text, and a wide array of 100001 empty objects must still decode.